The cue output's "cuestat" ppm figure reports the drift correction the loop is applying right now, not the cue device's actual drift. That correction wanders a lot. Through 1 ms of heard-time jitter its readings stray up to about 25 ppm. It swings hard after a device underrun steps the timeline. It sticks at its limit when the device drifts further than the loop can follow. So the figure misleads anyone diagnosing a cue device. The reported ppm should be the device's drift against the main output: steady through jitter, unaffected by timeline steps, and true even beyond the correction's limit.

Today `Link::take_stats` fills `CueStats::ppm` from `ratio_ppb`, which is the correction the drift loop applies. The loop has a proportional part, so heard-time wander shows up in it directly; by the header's own estimate, 0.1 ms of wander becomes some 60 ppm. When the device drifts past the limit, the correction stays pinned there. In the too-slow test case it reads exactly 1000 while the device is 1500 ppm off. The number that is fit for steering is therefore not fit for reporting.

I want a second figure, measured separately from the loop. In `fill`, each chunk gives me the device frame it starts at and the target, meaning the main output's frame heard with that chunk. The drift is the slope of the target against the device frame count, less q, divided by q. I plan a least-squares fit over per-second means in a 30-second window, which smooths the jitter far better than the loop's reading does. This lives in a `DriftMeter` inside `RoadState`. The road stores the result in a new `Link::drift_ppb`, and until the meter has a measure it falls back to `s.ratio`, so the stat is never empty. `take_stats` then reads `drift_ppb` and leaves `ratio_ppb` as the correction.

Other approaches the code invites don't hold up. Low-pass filtering `ratio_ppb` still stays pinned at the limit and still carries the step transients. Deriving drift from the integrator state has the same pinning problem. A direct fit of the target avoids both.

The edge cases are where the work is. An underrun steps the device timeline by 12 ms in the stepping test, and that shows up as a jump in target minus q times frame. A jump larger than `step` between chunks restarts the measure; the road passes 0.0005·y for that. So does a change of q, or a gap of more than a second without chunks. After a restart, the previous measure keeps being reported, less its last `skip_seconds`, because the heard clock spends hundreds of milliseconds taking up a step. The new measure begins `skip_seconds` later and needs `min_seconds` filled slots before it reports. Reported times may step back a little, so `sec` is clamped to the latest second. Chunks are only fed while playing and locked, and only from `settle_ns` plus 4 s after the first fill, since the heard clocks are still learning their rates before that.

The tests should pin each of these behaviours. In the locking test, the reported drift must stay within a tight tolerance of the wanted ppm: 3 ppm with jitter and 1 ppm with exact times. The correction keeps its looser 25 ppm, and the correction's mean must still follow the drift. In the stepping test, the correction must return near 200 ppm 10 s after each step, while the reading, sampled every second from 20 s, holds within 15 ppm throughout, even though the correction swings far more. The too-slow test must see the correction pinned at exactly 1000 and the reported drift near 1500. The link test must set `ratio_ppb` and `drift_ppb` to different values and check that `ppm` comes from the drift.

On the test harness, `Timeline` gets `drift_ppm()` beside `ppm()`. The per-reading `EXPECT_NEAR` becomes worst-case maxima checked after the run, which gives one clear failure per case instead of a flood. The `Case` struct gains a field for the correction's tolerance.